The main window cannot work out a 港股通 trade. When a Hong Kong code such as 00700 is entered on the 做T tab, there is no way to say the settlement rates of the buy and the sell, nor the stock's board lot, so the HKD price cannot be turned into yuan with Hong Kong's own levies. Users who hold Hong Kong stocks through Stock Connect need the window to give the amount, transfer fee, levies, cash and break-even price for such a trade. When the board lot is missing, it should say so ("请填写每手股数") and not give a result.

The window tests start from settingsOf2026, which uses the dated rules, a trade date of 2026-12-08 and a 0.25 commission rate. No 港股通 settlement rate is set there. The use-case table feeds each tab typed fields and checks the outputs or an error message. The accessibility test counts one shared field, the code, ahead of the tab fields. A Hong Kong code has nothing to convert with, so today such a trade either cannot be computed or is not reachable at all.

The settlement rates are settings carried between runs, like the commission rate, and are not typed per trade. The window keeps the last rates typed as the next run's defaults. So I put a 港股通 rate of 0.93339 on both sides in settingsOf2026, and the use cases stay a plain map of typed fields. The board lot belongs to the stock, so it becomes a second shared field next to the code, and the first Hong Kong case types it.

I want two cases on the 做T tab. The first uses code 00700, board lot 100, 200 shares, a first price of 508.5 HKD and a second price of 500. It should pin the yuan amount 94925.77, the transfer fee 3.98, the levies 8.09, both cash figures, the gain 1327.25 and the break-even price 507.00, with no error. These numbers fix how the rate converts, how each Hong Kong item rounds and how the levies are always charged. The second case leaves the board lot empty. It should leave tGain blank and show "请填写每手股数", so that nothing is guessed. The new board-lot edit must be announced by its caption like every other field, so the expected count changes to 2 + 10 + 14 + 10 + 9. Elsewhere, TradeFields gains the rates and the HKD figures of each side. The window probably needs to show the rates row and 港元 units only for this market, and to keep the levies row enabled. The command line gets --buy-rate and --sell-rate, which are refused for other markets.